When an accessory is plugged into or pulled from the Wii Remote, the remote sends a status report and then goes silent until the report mode is set again. Today the link ignores that report, so polling blocks forever: no buttons come through, not even Home, and the program seems frozen. Separately, a read that delivers only part of a report, or nothing at all, is decoded against whatever the input buffer still holds from earlier, which can pair fresh buttons with a stale accelerometer reading. The link should recover from status reports on its own, and it should decode only bytes that were actually delivered.

Right now PollRemote calls ReadReport and then always hands InputBuffer to DecodeReport, ignoring how many bytes came back. DecodeReport switches on report[0]. For 0x30 it sets buttons. For 0x31 it sets buttons and the three accelerometer bytes. Everything else falls to the default case and does nothing, and that includes status report 0x20. So after an accessory comes or goes, the remote is waiting to be told the mode again, nobody tells it, and the next read never returns.

To recover, the mode has to be sent again. That means remembering the flags and mode value from the last SetReportMode call, so the link can repeat it. The catch is threads. The start-up probe has a reader thread that also calls PollRemote, and the hidapi backend now takes care to serialise writes. I don't want a second thread writing behind the owner's back. So DecodeReport only raises an atomic flag when it sees 0x20. OpenRemote records its thread id, and PollRemote sends the mode again only when the flag is set and it is running on that thread. SetReportMode clears the flag, and so does OpenRemote. On the reader thread PollRemote just reads. ReportModeLost exposes the flag, so the owner can see a pending request while the reader holds the link. I considered writing straight from DecodeReport, which would be simpler. I rejected it because DecodeReport is a pure decoder used by tests, and it would put writes on whatever thread happens to read.

For length, DecodeReport takes the delivered byte count. The default is kReportBufferSize, so existing callers keep today's behaviour. PollRemote decodes only when ReadReport returns a positive length. This stops an earlier status report, or a longer report, from being decoded again out of a stale buffer. A zero or cancelled read then changes nothing, and that is now true rather than just harmless. A 0x30 needs at least 3 bytes to reach the buttons byte. A 0x31 needs 6. A short 0x31 changes nothing at all, not even buttons, because half-fresh state is worse than stale state.

The header comments for PollRemote and DecodeReport need rewriting to match, and ReportModeLost needs a declaration. Probably the callers of SetReportMode and the probe are worth a look as well. The scripted backend is gaining gone/reopen handling and records when mode writes happen, so tests can check that a mode write follows a status report.

Tests should pin down the following. A 0x20 report sets ReportModeLost and leaves remoteState alone. The next PollRemote on the opening thread writes the last mode (0x12, flags, mode) before it reads. A poll from another thread does not write. SetReportMode clears the flag. A 0x31 shorter than 6 bytes and a 0x30 shorter than 3 change nothing. An empty read after an earlier report leaves state unchanged.